When many clients pipeline requests and then hang up, their leftover requests still go to the workers, one per departed peer at a time. With enough departed peers, a newly connected client's call waits behind a request from every peer that wrote and left. A departed peer's remaining lines can also stall: they wait for a peer that will never take their replies or refusals, or for a read interest that is never updated. Work for departed peers should be capped across the whole listener, so live clients come first, and what departed peers sent should still drain steadily.

Today `mayRunLocked` admits a request if `ConnectionMoves::mayStart` allows it, its reply fits the connection's bound, and the budget admits it. The comment says a gone peer waits "for one at a time", but that limit is per connection. Nothing stops twenty departed peers from each holding a worker at once. The same holds in `unparkPassLocked`, which checks refusal, room and `mayStart`. A live peer's request is then queued behind all of them, even though nobody is waiting for those answers.

I want one listener-wide count of requests from gone peers that are running. `goneMayRunLocked` lets a connection through if its peer is still there, or if `goneRunning_` is below `limits_.maxGonePeersRunning`. I put it in both admission paths: the direct one in `mayRunLocked`, and the unpark pass next to `mayStart`. The count has to be taken at the moment of admission, so `mayRunLocked` loses its `const` and calls `letRunLocked` once every check passes. In the unpark pass I call `letRunLocked` only after the last check that can still skip the request, right before it moves to `unparked_`. A request that is then passed over never takes a share. I considered counting connections rather than requests. But a single gone peer is already held to one at a time by `mayStart`, and counting requests ties the number directly to workers, which is the resource I care about.

The count must not leak or double-count. `letRunLocked` marks the request with `goneShare` and returns early if the peer is still there or the mark is already set, so a request admitted twice counts once. `finishRequest` clears the mark with `std::exchange` and decrements only when the mark was set. A request that started before its peer left never carries the mark, so it never decrements a count it did not add to. That is fine: it was admitted under the live rules.

The stalls come next. When `peerGoneLocked` clears the output, lines that were waiting for the peer to drain its replies or refusals can never resume by the usual route, so I call `resumeOnceDrainedLocked` right there. `hungUp` also now updates interest after a successful `peerGoneLocked`. From then on the connection should be read only as its lines run, and the event loop has to learn that instead of keeping the old interest. The count-down that `peerGoneLocked` and `streamEnded` did under `stopsCounting` moves into `goneStopsCountingLocked`. The header declares helpers for gone-peer descriptors, and the new helper probably ties the count-down to that descriptor bookkeeping. I still need to check it keeps the old ordering.

In `startRequest`, the refusal condition becomes `moves_.takesRequest(connection)` in place of the in-flight limit combined with `backedUpLocked`. I expect that predicate to keep both tests and add the new read-ahead and gone-peer rules, so that refusing and reading follow one rule. I need to confirm it still refuses exactly when the share is full or output is backed up, or live clients may start seeing refusals they did not get before.

A test should give many connections queued work, have them all hang up, and assert that no more than the configured number of their requests run at once. It should then open a fresh connection and check that its call gets a worker without waiting for every departed peer. It should also confirm that `goneRunning_` returns to zero once everything finishes, including requests that go through the unpark path. A smaller test should hang up while lines are waiting on refusals or replies, and assert those lines resume and run instead of hanging.